Saving the configuration dialog is slow, and the window freezes while it saves. Every setting on every page is written to the settings file as its own disk write. All of that happens on the window's thread, so the snipe check on that thread stalls. Submitting should cost one write, and a failed file write should be reported to the user.

Right now frmConfigMan::Submit walks Pages().entries() and calls Save() on each page. Each failure is caught, so every page still gets its turn, and the failures are gathered into a list. Each page's Save presumably ends up in Registry::setValue, and each setValue writes the settings file at once. So one Submit waits on the disk once for every setting, on the same thread as the snipe check. I could rework each page so it saves less. The simpler route is to open an lw::RegistryBatch for the whole save loop. The pages stay as they are, their values collect in the batch, and the batch's commit() writes them in one go.

A failed write should not be hidden. commit() returns the files it could not write. I add one message per file to the same failures list, using QDir::toNativeSeparators for the path, so the window stays open just as it does when a page fails. Since each page's failure is caught inside the loop, commit() is reached and writes whether or not a page threw. The tests should pin down four things. Values set inside a batch are readable on the same thread before the commit. Another thread does not see them yet. The file is untouched until the batch ends. A value written the same as what is stored leaves the file alone.